When the popover opens on a screen that waits for the engine's answer, the wait runs on a plain timer rather than the application's clock, so tests that drive time by hand cannot steer it. If the answer is late, the popover opens at the tallest height guessed for the screen and then shrinks. A new route asked while an opening waits is ignored. A given-up opening leaves its prefetch behind. A view capture settles from the moment it asks to open, not from when the popover actually shows. All of this should behave predictably and be testable.

Today `toggle` records an `Opening`, readies the popover and, if the accounts root is still `awaiting()` after `prefetch()`, starts `m_answerWait`. That is a single-shot `QTimer` set to `NativePage::kAnswerWait` that calls `finishOpening` on timeout. Nothing else in the delegate waits this way. `capture` goes through `pageOrBound`, which sleeps on `m_desktop.clock` and can be cancelled. Because the answer wait uses real time, a test running on a manual clock can advance the engine's answer but not the wait. I can only tell whether a late answer is handled right by spinning in real time.

I'll replace the timer with a coroutine, `waitForAnswer`, that sleeps on the desktop clock for `kAnswerWait` with a `CancelToken` kept in `m_answerWait`. It calls `finishOpening` only if the sleep ran its full length and the delegate's lifetime witness has not expired. `stopAnswerWait` exchanges the token out and cancels it. `finishOpening`, `dropOpening` and the destructor all call it, so no sleeping wait can outlive the opening or the object. The token only exists while a wait runs, so a second request during a wait does not start another one. The sibling resume view needs the same switch from timer to clock, so I'll mirror the shape there.

The opening logic after `toggle` sets `m_opening` moves into `proceedOpening`. That lets `show()` reuse it. Currently `show` does nothing while an opening is pending, so a route asked during the wait is probably lost or shown late. Now, if an opening is under way, `show` calls `proceedOpening` again. The popover gets readied for the new route, its page is prefetched, and the existing wait is kept rather than restarted.

There is also a visual problem when the wait runs out and the page is still awaiting. It shows at the tallest height guessed for its screen and shrinks once the answer comes. I'd rather it open at its current height and change only once. So, before sizing, `finishOpening` calls `root->handOverHeight(true)` when the root is still awaiting. I still need to confirm that `handOverHeight` with that argument means what I expect. `finishOpening` also now uses its checks for a missing, terminating or already-shown popover only to skip the showing, no longer returning early after clearing the opening. That way it emits a new `openingEnded` signal whether or not it showed anything. `dropOpening` does nothing if there was no opening. Otherwise it calls `root->dropPrefetch()`, so the next showing asks anew instead of reusing a stale answer, and it also emits `openingEnded`.

`capture` must settle from when the popover shows, not from when it asks. I'll generalise `pageOrBound` into a free `untilOrBound` template. It takes a sender, a signal, a predicate, the clock, a bound and a stop token, and uses a local `QObject` as the connection context so everything it connects dies with the wait. `capture` calls it once for the store's first state and once for `openingEnded`, bounded by `kCaptureWait` with `m_waits` as the stop token. It checks the witness before the settle sleep. One edge case: the predicate is checked before connecting, so an opening that is already over returns at once.

Tests should run on a manual clock. They should cover four cases: the answer coming soon opens the popover at its final height; advancing past `kAnswerWait` without an answer opens it once, at its current height, with no shrink; a toggle during the wait drops the opening so nothing shows; and a new route during the wait opens on that route. The resume view also needs a case where its parent window hides during the wait.